The trailing comments on the `ClipboardTool` struct members are padded to a wider column than the formatter produces. Anyone running the project's formatter gets a noisy unrelated change in this file. The comments should line up the way the formatter wants, and nothing else should change.

`ClipboardTool` holds five members: `name`, `copy`, `paste`, `clear` and `secretHint`. Each has a trailing comment explaining its role. Those comments are aligned several spaces further right than needed, well past the end of the longest declaration. A formatter that aligns trailing comments one column after the longest member, probably clang-format with two spaces before the comment, would pull them all back. So the file does not match the formatter's output, and any formatting check or editor save produces churn here.

The fix is whitespace only. I shift each comment left so it starts two spaces after the `paste` and `clear` declarations, which are the longest. The other lines get padding to match. The comment text, member types, names and the `secretHint = false` default all stay exactly as they are, so behaviour cannot change. No test applies beyond the build still passing and a formatter run reporting the file clean. Other files in the change may need the same treatment, and I should check them the same way.